Numbers in kivsim commands and in register-map files should be read the same way: decimal or 0x hex, checked against limits, with register values allowed from 0 to 0xFFFFFFFF or as negative 32-bit numbers. Malformed or out-of-range text should be rejected the same way everywhere.

The header already declares ReadTextLine and LoadRegisterMap. The reading code is moving into its own source file. LoadRegisterMap must parse an address from 0 to 65535 and a register value, and the command code probably does the same parsing. I declare one number parser with a low and high bound, plus a value parser built on it, here in the header. Keeping a private copy in each file would let the two drift, so that a command and a map line could disagree about what they accept.

The number parser uses strtoll with base 0. It rejects an empty word, any trailing characters, errno overflow and anything outside [low, high]. Base 0 also reads a leading 0 as octal, which the comment does not mention. The value parser takes -2147483648 to 4294967295 and wraps negatives into uint32_t. Tests should check that -1 gives 0xFFFFFFFF and that 0xFFFFFFFF is accepted. They should also check that 4294967296, -2147483649, "12abc", "" and register 65536 are rejected. Any older local parsers and the build list still need a look.